WAV files sometimes fail to play correctly because the search for the audio data stops at the first place the bytes "data" appear, even inside another chunk such as a LIST text. Playback then starts at the wrong offset. The data chunk should be found by following the file's real chunk structure. This must also work for files that omit the pad byte after an odd-sized chunk.

Right now FindDataChunk slides a four-byte window through the file one byte at a time and stops as soon as the window reads "data". Any metadata chunk whose payload contains that word, such as a LIST info string, is taken for the audio chunk. Everything after that depends on dataStart, so it is all wrong. The fix is to walk the chunk list instead. While the current id isn't "data", I read the chunk's 32-bit size, seek past its payload from the position after the size, and read the next id. Seeking by size is the only way to stay out of chunk bodies.

The awkward part is padding. RIFF requires a pad byte after an odd-sized chunk, but some writers leave it out. So after an odd size I read the id at the unpadded offset first. If those four bytes are not all printable ASCII (0x20 to 0x7E), I seek one byte further and read again. Trying the unpadded position first keeps files without padding working. The printable check rejects the usual zero pad byte, which would shift the id by one.

A failed Tell, a failed Seek or a short read returns false rather than looping. The caller probably still needs a look to confirm it enters with the id just read and the reader right after it.

Tests should cover four cases:
- a LIST chunk containing "data" ahead of the real data chunk
- an odd-sized chunk with a pad byte
- an odd-sized chunk without one
- a file that is cut off before any data chunk